Serial ports are capped today. The Port menu offers only Com 1 to Com 9, and only a command-line front end can ask for a port above that, and only up to 16. USB serial adapters often get much higher numbers. The Windows front end should be able to pick them and show which is checked. Any port from 1 to 255 should be choosable the same way as the menu's nine. Also, a job's image and Effect files should be found beside its script unless a folder is set explicitly.

Right now the port comes from two places. ComClick checks one of the nine Com items, and SetPortOverride stores a number that the private SelectedPort prefers when it lies between 1 and 16. The command-line front end branches on the port number to decide which call to make. The Windows front end can only use the menu. Nothing tells a front end which port is in force, so it cannot put a check mark on a port above the menu. I want one path instead. ComClick takes any port: a port above 9 is remembered in portAboveMenu_ and unchecks every Com item, and a menu port clears that field. The selector becomes public as CheckedPort so a front end can read it back. This removes the 16 limit and the separate override, and the command-line front end can always call ComClick. The Win32 menu can build extra radio items from CheckedPort and send clicks above 9 back through ComClick.

File lookup also changes. SetFileFolder currently only pushes the folder to the handlers. I keep the folder in fileFolder_ and apply it to the handlers at the start of every run. When no folder is set, the run uses the script's own folder instead, so a job is self-contained. For that, the script argument has to be made absolute at construction, or a later change of current folder would move the job.

Tests should pin down several things. After ComClick(212) the run selects port 212 and Com[6] is no longer checked. A later ComClick(3) gives back 3. A script given by a relative path still has its files looked up beside it after the current folder has changed.